The simulated regulator is more lenient, and in places more forgiving, than the real device, so client bugs slip through. Every stored program starts identical to the working set, so loading, storing or reading the wrong program slot goes unnoticed. Program numbers and service values with leading zeros are accepted. Large service key values are refused, where the real device acknowledges them. The service end command accepts any count. The simulator should parse these fields exactly as the regulator does, and each fresh program slot should be distinguishable, so that slot mix-ups and malformed frames show up in tests.

Today the constructor fills every entry of programs_ with a copy of working_, so an S (load) from any slot gives the factory values back. A test cannot tell slot 3 from slot 5, or either from the working set. Program numbers and service values go through a local parseDigits. It accepts up to nine decimal digits, leading zeros included. On a key write it refuses anything above 0xFFFF and stores a uint16_t.

For the programs, I make each slot differ from the working set and from every other slot in a few rows: WF, C1 and T1. WF cycles through n % 12 + 1, C1 becomes 1.0 + 0.125·n, and T1 becomes 1000 + n. T1 and C1 are each unique per slot. WF may repeat if kPrograms is large, which is fine because T1 and C1 still separate the slots. I look the row indices up once through rowOf, as static locals. Any test that assumes a stored program equals the factory set will need a look.

For parsing, I drop parseDigits in favour of parseUnsigned, which is now declared next to parseValue. It is the same strict rule the parameter rows use: no blanks, no leading zeros, at most nine digits. One consequence is that a program number like "01" now gets NAK. Nine digits keep the value inside a long. Because of that, keys_ becomes std::array<std::optional<long>, 4> in the header. A key write no longer range-checks. It is acknowledged, and a value that is not a 16-bit key simply will not match later, as the new comment says. The E command with c2 '0' gets a NAK when its value exceeds 100, before the seed is used.

Tests should cover several points:
- Loading program n yields T1 = 1000 + n and the expected C1 and WF.
- Storing into one slot leaves its neighbours alone.
- "01" as a program number gets NAK.
- A key write of 70000 is acknowledged.
- E0 with 101 gets NAK, while 100 gets past that check.
- A ten-digit value is still refused.